When a book is installed as its own Debian package, its windows still take the reader's own application name and desktop file name. Desktops then cannot pair a window with that book's desktop entry. Two installed books look like the same program, and neither gets its own icon or taskbar grouping. Each packaged book should identify as itself. The reader run from anywhere else should keep its current identity.

Today main sets the application name to kProgramTitle and the desktop file name to TAVLO_APP_ID, whatever the install. On Wayland, desktops match windows to entries by the desktop file name, which is the app id. On X11 they use the class in WM_CLASS, which comes from the application name. A book packaged on its own ships ID.desktop, with its files in /usr/lib/ID, so both values have to be that ID. Changing only setDesktopFileName would fix Wayland and leave X11 grouping every book under the program's title.

I'll work out the id from the application folder with platform::packagedAppId(platform::applicationFolder()). An empty result means "not packaged", and in that case both values fall back to what they are now. The helper has to reject folders that aren't directly under /usr/lib, or whose matching .desktop entry is missing. A test should pin /usr/lib/ID giving ID, plus a dev build directory and other paths giving an empty string. The new package command in tavlo-book has to produce exactly that layout.